A few lines in the SDL audio device tests run past the column limit the project's formatter enforces. They are in the endless-loop ring test and in the test that checks a song plays as the offline renderer renders it: an expectation with a long std::equal call, a pattern-rows initializer, a waitFor assertion on the capture file size, and a block-comparison assertion. Running the formatter rewraps them, so the file shows as dirty and stands out in format checks. These lines should be wrapped to fit the limit, with no change in what the tests do.

The tests in this file compare captured device output against expected bytes. PlaysTheRingInAnEndlessLoop checks each pass after the first with std::equal, and SongPlaysAsTheOfflineRendererRendersIt builds a small pattern, waits on devicePosition and fileSize(capturePath), then compares block by block. Four statements are too long for the configured column width: the EXPECT_TRUE with the std::equal, the pattern.rows brace initializer, the ASSERT_TRUE around waitFor on the file size, and the ASSERT_TRUE comparing each 444 * 4 byte block. None of them is wrong. They just don't match the formatter's output.

I want the lines to look exactly as the formatter would leave them, so later format checks have nothing to change. I won't hand-wrap them in some other style. For the two assertions on a single call I break right after the opening parenthesis and indent the call. For the block comparison I put each std::equal argument on its own line, aligned under the first. The rows initializer splits after the second empty row, with the rest aligned under the first row. The streamed messages "pass " and "block " stay attached as they are.

This is whitespace only, so I have to be careful that no token changes. The std::equal ranges and the start + pass * ringBytes offset must stay the same. So must the long() cast in the waitFor threshold, expected.size() + 5 * 444 * 4, and the row contents, including the two-note row at the end. A slip in a brace while splitting the nested initializer could still compile but change the rows. I will re-read it element by element: rows 0, 3 and 5 hold notes 49, 61, and 56 with 37.

I change no other code, and I add no tests. The existing tests are the check: they should build and behave as before. Running the formatter over the file afterwards should produce no further edits.